The progress rule decides whether to watch a long line without labels by checking the global mode setting (Mode == 3). Engines also pass a plain positions flag to BeginLine. Together these tie the watch to the settings rather than to how the engine actually works through a line. Only the engine knows whether its entries may each take long. The engine should be able to say how it works a line: quick entries, slow entries, or positions. The watch without labels should then follow that, so it stays correct without consulting the settings' mode.

Today BeginLine takes a bool positions, which picks between showing byte positions in Label3 (mode 2) and showing the entry index. The separate decision to keep watching a line when no labels are shown reads settings_.Mode == 3 directly. It also requires ShowCount to be off and the line to be longer than kWatchBytes. That duplicates knowledge the engine has. If an engine's entries are slow for another reason, or runs with options that don't mirror the settings' mode, the rule gets it wrong.

I'd rather replace the bool with a three-valued description passed by the engine. The values are entries, slow entries, and positions, declared beside LineProgress. Adding a second bool would also work, but it allows a meaningless combination of positions plus slow entries. The enum keeps it to the three real cases. Inside the rule, watch_only_ becomes ShowCount off, the work being slow entries, and the length over kWatchBytes. The positions branch tests for the positions value. Slow entries take the same label path as plain entries, so Label3 shows " / count" alike. The comments about kWatchBytes and kClockEveryPositions should then speak of the work kind rather than mode numbers.

Every engine's BeginLine call has to change. Mode 1 passes entries, mode 2 positions, and mode 3 (CMem3) slow entries. The interface signature changes too. Tests should pin down a few things: slow entries on a long line show the same labels as entries, positions leave Label3 and Label2 for ShowPosition, and the threshold stays exclusive at ShowCountBytes. The watch-only case should also hold when ShowCount is off and the line is past kWatchBytes, now keyed on the work kind.